In a certmap file, a map name followed by a vertical tab or form feed is not treated as ending at that whitespace. The map then loads with an empty issuer DN. Every whitespace character should end the name, so the DN after it is read correctly.

The test comment says a vertical tab after the name once became the name's terminator and left the map with an empty DN. The parser that splits "certmap <name> <dn>" probably checks only for spaces and tabs, or stops at the first whitespace without skipping the rest. I still need to look at the parsing code in the other file. The cleanest fix is to classify separators with isspace, cast through unsigned char, both where the name ends and where the run of whitespace before the DN is skipped. Adding \v and \f to a hand-written list would leave the same gap for other whitespace.

The test should cover two cases. The first is a lone \v as the whole separator, where the name must be "a" and the DN "CN=A". The second is a mixed run of space, form feed and space, where the DN must be "CN=B" with no leading whitespace. It should also confirm that both maps load, so the count is 2.